When the LZSS decoder writes into a sink that is a plain memory block, as when a block is decompressed in memory, every output byte is built in the decoder's own window first and then copied into the sink in chunks. That second copy is wasted work on the hot path, and the window's buffer is also zero-filled on every construction for no reason. The decoder should build its output directly in the sink's memory when the sink offers it. Sinks without such memory should keep working as now. Output, error handling and the refusal of oversized writes must stay exactly as they are.

Today the window owns a std::vector of kHistory + kDrainBlock + kShortCopy bytes, and building that vector zero-fills it. Literals and copies land in that buffer. Drain hands the fresh bytes past kept_ to sink_.Write, then memmoves the last kHistory bytes to the front. For a MemoryIOSlave, each byte is therefore written twice, and the history is shuffled on every drain. Nothing in IOSlave lets a writer reach the slave's memory, so the window cannot avoid this. I will give IOSlave a default WritableSpan/CommitSpan pair that returns null and does nothing, and MemoryIOSlave will override it to expose block_ + position_ with the room up to capacity_.

The window then keeps a base_ pointer instead of indexing the vector, and Open, Close and the fast-copy bound all use base_. In its constructor, if the sink offers a span with room greater than kShortCopy, base_ points at the span and capacity_ is room minus kShortCopy. The block copies may overrun a copy's end by up to that much, so keeping that much spare means nothing is written past the sink's memory. Otherwise it allocates a buffer with make_unique_for_overwrite; no byte of it is read before being written, so the zero-fill is dropped. The check distance <= out - base_ now measures from the start of this output inside the sink, so a match still cannot reach bytes that were already in the block.

I considered building the whole output in place with no fallback, but the output size is not known up front. So when Reserve or a cursor runs out of room while in place, Drain calls LeaveSink instead of writing. LeaveSink commits end_ - kept_ bytes, allocates the window buffer, copies in the last min(end_, kHistory) bytes as history, and continues as a normal window. From then on, output goes through Write, and a sink that is full refuses it, which sets failed_ as before. Finish in place just commits the fresh bytes. If the window has failed, Finish falls through to Drain, which returns false.

Tests need a sink with no span, so the test can wrap MemoryIOSlave and forward only Read, Write, Tell and Seek. The oversized-refusal test should run both ways: in place, with a request the size of the whole sink, and in the window, with 1 MiB. In both cases Produced must stay 2 and only "ab" may be committed. A second test should run output past several kHistory spans into a sink of exact size, with guard bytes after it. It should check that the bytes land exactly up to the end and the guard bytes are untouched, and that one byte more is refused.